Changing the sort on the feedback board currently rebuilds the whole card list. A view that is still building cards gets its list torn out from under it. Every index a view holds is dropped. Because the cards are recreated, anything shown in them is rebuilt from scratch. Re-sorting the same entries should just move the existing cards into the new order. Each card should keep its place in the view's bookkeeping and keep an open editor with the text the user already typed. It must also stay cheap for boards with thousands of entries.

Today the card list model handles a new sort through a base-class helper, resetRows. It wraps the swap of the row list in beginResetModel and endResetModel. That was chosen because thousands of single row moves are far too slow. The cost is that a reset throws everything away. Delegates are destroyed and recreated, and persistent indexes become invalid. A view in the middle of instantiating cards is left holding a list that has gone away. The editor state itself lives in the model's m_editors map keyed by id, so the data is probably still there. What breaks is everything the view held.

The Qt primitive for "same rows, different order" is a layout change. The helper should emit layoutAboutToBeChanged with VerticalSortHint. It then captures persistentIndexList and maps each old row's key to its new row through a key-to-row hash. It calls changePersistentIndexList, swaps m_rows, and emits layoutChanged. That is one signal pair and linear work, and it keeps delegates alive. A sequence of beginMoveRows calls is the other route the base class would allow, but it is the slow path the reset existed to avoid. So I'm replacing resetRows with a reorderRows helper rather than adding moves.

There are edge cases. The caller passes reordered, but I shouldn't trust it blindly. If the key sets differ, or the new list has duplicate keys, a layout change would be wrong. In that case I fall back to replaceRows, which already handles inserts and removals. A row may also compare unequal after the reorder, for instance because its values changed in the same load. A layout change alone won't repaint it, so after layoutChanged I emit dataChanged for each such row at its new position. Separately, an open editor lists every other loaded entry as a duplicate target. A load can change that list without touching the row itself, so show() should emit dataChanged for DuplicateChoicesRole and EditDuplicateIndexRole on open editors. While there, EditDuplicateIndexRole should return 0 straight away when nothing is chosen, which is "Not a duplicate". The comment on show() in the header must also stop describing the order change as a fresh list.

The test should build a board of four notes with votes so that top, new and controversial each give a distinct order. It attaches QAbstractItemModelTester in QtTest mode to catch protocol violations. It opens an editor on one card and types a title, then takes persistent indexes to every row. Across three sort changes it checks the shown order each time. It also checks that each held index stays valid and still points at the same id, by comparing IdRole against the original order. At the end it checks zero resets, zero rowsAboutToBeRemoved, exactly three layoutChanged signals, that the editor is still open, and that the typed title survived.